Channel tuning sent as registered parameters is ignored today. Only the tuning program and bank selects are followed, so a file that retunes a channel with coarse tuning (RPN 2) or fine tuning (RPN 1) is read as if the channel were at concert pitch. We also cannot emit a coarse tuning of our own. Reading should track each channel's coarse and fine tuning, including the data entry LSB that fine tuning needs, and give the total offset in cents. There should also be a way to write a channel's coarse tuning as a complete, self-closing message sequence.

`RegisteredParameters::control` remembers the last parameter chosen through controllers 101 and 100. It reports a write only on data entry MSB (controller 6) and drops controller 38 entirely. That was enough for the tuning program and bank selects, which use only the MSB. Fine tuning is different: it is a 14-bit value with 8192 meaning none and 8192 steps per 100 cents. Without the LSB I would lose all but the coarse part of it. So the parser needs to report LSB writes too.

I will add a `leastSignificant` flag to `ParameterWrite` rather than a separate return type or a second method. It defaults to false, so existing brace-initialised writes keep meaning "MSB". The LSB case reuses the same guard as the MSB one: no write while the null parameter is chosen or a non-registered parameter has taken over. The cost is that every current consumer must now ignore LSB writes it did not expect. `TuningProgramSelects::control` has to return early on them, or a controller 38 after selecting RPN 3 would overwrite the program number. The run scanner that finds tuning program selects in the device-state code needs the same filter, and it probably wants to become a general "last MSB write of parameter N" so it can also pick up coarse tuning.

The new `ChannelTunings` class owns its own `RegisteredParameters`, as `TuningProgramSelects` does, so the two followers never share state. Coarse tuning takes only the MSB, since its LSB is unused. Fine tuning stores MSB and LSB separately, so either one can arrive alone. Any write marks the channel tuned, even one equal to the default, because a file that states "no offset" has still stated something. The defaults (coarse 64, fine MSB 64, LSB 0) make `cents` return 0 for an untuned channel without a special case. The result is (coarse − 64) × 100 plus (fine − 8192) × 100 / 8192.

For writing, `appendCoarseTuning` emits five control changes on the channel. They choose RPN 0/2, enter 64 plus the semitones, then choose 7F/7F. I close with the null parameter so that a stray data entry later in the stream cannot retune the channel. Semitones are clamped to −64..63 so the data byte stays in 0..127, and the channel is masked to four bits. That gives a fixed 15 bytes, which the header should state.

Tests should check the exact 15 bytes for a sample channel and offset, and clamping at both ends. Fine tuning should combine across MSB and LSB: MSB 96 with LSB 0 is +50 cents, and coarse 66 is +200. An LSB after a tuning program select must leave the selected program unchanged. A data entry after the null parameter must produce no tuning, and an untuned channel must report 0 cents and no tuned bit.